The Variant tests have grown into many small fixtures that each check one narrow fact. Several repeat what neighbouring tests already assert, and some use a local variable only to read it back once. The suite is harder to scan than the behaviour it covers, and the same tidy-up is under way in the row, column and date-time test files. I want the Variant tests folded into fewer, themed tests. Each test should read as a statement about one area of behaviour. The distinct behaviours that matter must still be pinned: scalar element access, empty-array bounds comparison and type conversion.

Right now the Variant test file has a broad `TypeCodes` test. It walks every constructor through `VarType` and adds a few `VarIsNull`, `VarIsEmpty` and `VarIsArray` checks. Further down the file sit two tiny fixtures. `ElementAccessOnAScalarRaises` checks that `GetElement` and `PutElement` on a non-array raise `EVariantError` with "Variant is not an array". `EmptyArraysWithDifferentBoundsDiffer` compares empty `VarArrayCreate` results. `AsTypeConverts` also stores a `VarAsType` result in a local just to check its type once. None of this is wrong, but the file is a list of single facts, not a set of behaviours.

I plan to fold the small fixtures into the themed tests they belong to. The scalar element-access messages describe how arrays reject misuse. They fit at the end of `ArraysHaveBoundsAndTypedElements`, which already has the `EVariantError` cases for `VarArrayLowBound` on a bad dimension and on a scalar. There I use a local `scalar(5)` captured by reference in the two `MessageOf<EVariantError>` lambdas, and keep the exact message text. The empty-array comparison is about how arrays compare, so it goes into `ArraysAreValuesAndCompareByElements`. A short comment there says that empty arrays with different bounds differ. In the same test I inline the nested-array check into one `VarIsArray(VarArrayOf({a, 5}).GetElement({0}))` assertion. In `AsTypeConverts` I drop the local and assert on the `VarAsType` result directly.

I could have kept the small fixtures and only added a shared helper, but that would leave the same scattering. Merging by theme matches how the row and column test files are being regrouped at the same time. There, the duplicate-name, long-name, short-name and dialect-one naming tests become one test about unique and short names.

Merging can quietly drop coverage, so I am careful about what goes. The empty-array test had two assertions: bounds 0..5 against 0..3 is unequal, and the same bounds compare equal. I keep only the unequal case. The positive direction is still exercised for non-empty arrays by `copy == top` in the integer-range bounds test. An empty-equals-empty check is probably not worth its own line, but I should confirm nothing else depends on it. Deleting `TypeCodes` entirely is the bigger step. It was the only place I know of that checked some type codes. Those are `varCurrency`, `varSingle`, `varInt64`, the decimal code 14, and `VarArrayOf` giving `varArray | varVariant`. Before removing it I need to check whether the conversion, boolean/empty and array tests still assert those codes. If they do not, those assertions should move into the relevant themed test rather than vanish.

The scalar access check has an edge worth keeping. `PutElement` on a scalar must raise the not-an-array error, not try to convert the value. So that assertion keeps the exact message and not just the exception type. In `AsTypeConverts` the inlined form still checks the same three things. Text converts to `varSmallint`, `varOleStr` comes back as `varString`, and a date string is parsed through the locale.

The tests should still pin these points. A scalar rejects element reads and writes with "Variant is not an array". Empty arrays whose bounds differ are unequal. Nested arrays keep their element as an array. Type conversion reports the expected codes. This file needs no production code changes. The fixture's `TearDown`, which resets `FormatSettings`, stays as it is, so merged tests do not leak locale changes into each other.